Redrawing the diagram is slow on wide views, and a full redraw costs far more than it should. Finding where the curves end is a linear scan over every column. Clearing and composing the curve layer also go through general painting paths. Redraws should stay fast as the diagram widens, with the same output as now.

In the reduced case of PaintCurves, when Width is at least twice P, I find the curve end by walking c from 0 upward. I call ColumnSlots for each column until one reports TColumn::kEnd, then set EndX to L plus that c. This is one ColumnSlots call per column up to the end, so it is up to P calls on every paint. A column's end only grows with c, so "this column ends past the data" is monotone. That lets me binary search over [0, P) for the first column that returns kEnd and get the same lo in a logarithmic number of calls. If no column returns kEnd, lo settles at P, which matches the old loop running off the end. The non-reduced branch stays as it is.

A test should compare EndX against the linear scan for data that ends mid-range, at column 0, and past P. Separately, in the renderer, I replace the QImage fill and the QPainter drawImage with a raw memset and a per-row copy. In that copy, a non-zero curve pixel overwrites the decoration. This relies on curve pixels being opaque and on the two images sharing a format, which probably still needs a check.